Picking another room of the same tileset is slow and makes the editor flicker. The graphic sheet is redrawn even when its graphics and colours have not changed, and the four large 8x8 quarters are drawn twice. The same pick should leave the sheet as it is and draw each quarter once.

Today RefreshTileTablePalette redraws sheetBuffer_ from the temp files whenever they are current. It then always calls Menu8x8VScroll1_Change, even though setting the maximum may already have moved the value and redrawn the picture. GraphicSetCombo1_Click runs TileTableScroll1_Change, which draws the quarters through UpdateLarge8x8 from the old sheets, and then RefreshTileTablePalette rewrites the sheets. I plan to remember what the sheet was last drawn from: the Cre and Ure bytes, the display palette, the row and is1A. A comparison of these tells me whether the sheet needs redrawing. A draw that produced refusals stores nothing, so the next call tries again. A black sheet with no current source always counts as a redraw.

I only call the scroll change when the value did not move when the maximum was set. A flag held across TileTableScroll1_Change makes UpdateLarge8x8 return early. UpdateLarge8x8 should paint into a fresh image and set it on the picture in one step. I also want the unchanged temp files left unwritten, and decompression to read the ROM in growing chunks. Tests should check that a repeat pick does not redraw, that a palette change does, and that a failed draw is retried.